The emulator window has no save states and no way to go back in time. To return to an earlier point, a user has to reload a tape or reset the machine and do everything again. The Emulation menu should offer nine quick-save and quick-load slots with keyboard shortcuts, plus a Rewind command on F8 that goes back one second each time it is pressed. Anything that changes the machine from outside, such as commands or dropped files, must not leave the rewind history wrong.

MainWindow::ConnectCommands wires each menu action to a small free function. Examples are edit_commands::CopyScreenText and run_commands::ToggleFast. The menu builder now creates quickSave[9], quickLoad[9] and rewind actions, and MainLoop owns a rewind buffer that it calls FrameStarting on before each frame. What is left for me is to connect those actions to a new state_commands module. I loop over slots 1 to state_commands::kSlots and capture the slot in each lambda. Rewind needs the loop, so that lambda captures this and passes loop_.

The harder part is keeping the rewind buffer honest. As far as I can tell, it rebuilds earlier frames by replay from a kept state. Anything a command does to the machine between frames, such as a reset, a loaded file, a quick load or typed text, sits outside that replay. So the next frame needs a full state of its own. I don't want to touch every command's code. Instead I connect every QAction child of the window to loop_.rewind().MachineChanged(), and I leave out rewind itself so that pressing F8 repeatedly keeps going back. Some menu items get created after this runs, such as File and Recent Files entries. For those I also listen to the menu bar's triggered signal, with the same rewind exclusion. An action found both ways calls MachineChanged twice, which should be harmless, but that needs a check. Dropping a file loads it without any action, so dropEvent calls MachineChanged after LoadDroppedFile. I add the state_commands.h include.

A test should cover several things. A quick load followed by F8 should return to the state before the load, not replay across it. Repeated F8 presses should step further back. A reset chosen from a menu built late should still mark the buffer.